When an option handler such as the stream id parser rejects its argument, the explanation for the user ("The value for \"streamid\" was ... which is not within ...") goes into a shared pending-message slot next to the bare error code. Other steps of the parser can overwrite it, drop it, or fail to add their own context, so the user may see a generic error instead of the real reason. Handlers should report failures so that each step's reason stays attached to the code and reaches the task's last error intact.

Today every handler returns a plain int. ParseStreamId's fail lambda logs the message, writes it into PendingMessage() and returns AVERROR(EINVAL), so the reason travels beside the code through mutable state rather than with it. The header now defines TOptResult, which holds a Code and a Reason, has Failed() for a negative code and AddLine to stack reasons with CR LF. TOptionHandler is now a pointer to a member returning TOptResult, so every handler signature has to follow it. In this file that means ParseStreamMap, ParseChannelMap and ParseStreamId. The video hook handlers elsewhere are being converted the same way.

The constructor from int is implicit, so the existing "return 0;" statements and the other bare-code returns in these handlers still compile unchanged. I only have to touch the spots that set a message. In ParseStreamId the lambda keeps the GlobalLogger call and returns TOptResult(AVERROR(EINVAL), message) instead of touching PendingMessage(). I could have kept PendingMessage and only widened the return type. But then there would be two channels for the same reason, and they could disagree. Carrying the reason in the value, and letting ParseOptions turn it into the last error in one place, removes that ambiguity. I should still check ParseStreamMap and ParseChannelMap for any remaining PendingMessage writes, and check whether the slot has other readers. If these handlers were its last writers it can probably go. I am also wrapping the long resize line in ParseStreamId onto two lines while I am here, with no change in behaviour.

A test should feed "-streamid" an out-of-range value, for example a negative one. It should check that the code is AVERROR(EINVAL) and that the reason carries the "not within 0 - 2147483647" text as its innermost line. A valid index:value should return code 0 with an empty reason and grow streamid_map to index+1. Map and channel-map failures should still return the same negative codes as before.